An operator's user ID may contain control characters such as a line break today. The only check is that its length is from 1 to the maximum. A line break in a user ID could forge an extra line in the event log, and other control characters make IDs unreadable. User IDs holding any control character should be refused with the usual invalid-user-ID error. The message should say why.

Right now `UserIDProblem` counts the ID's characters with `toUcs4()`, so a character outside the Basic Multilingual Plane counts as one, and that count is all it looks at. Anything between 1 and `MaxUserIDLength` characters passes, including a newline. The comment on `InvalidUserID` and the message ("A user ID has 1 to %1 characters.") describe only that length rule. I want the same refusal to cover control characters. The natural way is to keep the UCS-4 list I already build for the length and run a `none_of` over it.

I don't want to reach for `QChar::isPrint` or `category()`. The other places that judge control characters each carry their own rule: the log masking uses `isPrint`, and others use `Other_Control`, a local Latin-1 C0/DEL/C1 test, or a C0 test (with DEL in one of them). I'd rather have one shared rule. Refusing an ID and masking it in the log should then agree on what counts as a control character. The shared predicate has to accept a whole code point, since I pass it UCS-4 values. The log masking and the other callers probably need to move to the same rule, which still needs a look.

I'll reword the message and the `InvalidUserID` comment. A test should run every case of a shared control-character table through `UserIDProblem` and expect refusal exactly for the control ones. It should check that an ID with an embedded newline is refused and that no operator is created. It should also check that each character tried at log-in is logged, with "?" for control characters and everything else kept as it is.